When a template's parameter names a file that is missing or unreadable, the error message echoes the value, but values holding accented or other non-ASCII characters come out garbled or mangled on the terminal. Such values should print legibly. Also, the check that a run can write into its output folder tests a file name that real output files can have, so it can collide with an existing crossword file. The check should never touch names a run produces.

In TemplateProblem, both messages that report a bad parameter value build the text as the key name, "=", and the value passed through ForTerminal. The values come from template files and are probably CP1252 text, so ForTerminal does not render them properly. I'll use PrintableText, which I'm taking from the cp1252 platform header, in both places: the one that appends the problem from ReadParameterFile and the one that adds the "does not exist"-style reason with the path prefix removed. Other callers of ForTerminal that print template values probably need the same look. A test should give a value with a byte above 0x7F and check that the message shows it legibly in both branches.

OutputFolderProblem asks WriteObstacle about JoinPath(folder, "x0_000.000"). That name has the form of a raw crossword file, so in a folder with earlier output the probe probably hits a real file, and the answer then reflects that file rather than whether a new file can be made. I'll probe a dot-prefixed name that no raw crossword uses, with ::getpid() appended so two runs sharing a folder do not clash. I need to confirm getpid is declared in this file. The low-free-space check after it stays the same. A test should fill a folder with a read-only x0_000.000 and expect no problem reported.